Previews that contain a plain quarter-turn rotation go through a special path of their own. The turn holds back the colour records that follow it and runs them on each band of the turned image as it is produced. That needs a per-band callback hook inside the geometry code and a public entry point that only the preview code uses. I want this special case gone. A quarter turn should be applied like any other rotation record, and the colour records after it should run as their usual single pass. The output bytes must stay exactly the same as applying the records one by one.

Today `ApplyPreviews` checks each record with `PlainTurnOf`. That matches a `peRotate` with no flip, no crop, no alpha and an angle that `PlainQuarterTurns` reduces to whole quarter turns. It sets `pendingTurns` and `pendingAngle`, then lets later kernels pile up. `flushTurn` then folds them into one kernel and calls `QuarterTurnThen`, which passes a `band` callback down into `detail::QuarterTurn`. The callback runs per tile row inside the parallel loop, with per-thread memos. With no kernels it falls back to `Rotate`. The half turn is a separate case: it calls `band` once for all rows after the two flips. This is a lot of coupling between the effect chain and the tile loop, all to keep turned rows in the cache.

I'll take the hook out completely rather than keep it as an unused optional parameter. `detail::QuarterTurn` goes back to taking only the bitmap and the turn count. `PlainQuarterTurns` and `QuarterTurnThen` go, along with their declarations. The `<functional>` includes go from both headers, and `<cmath>` goes from this file, since `std::isfinite` was used only by `PlainQuarterTurns`. On the preview side, `PlainTurnOf`, the pending state, `flushTurn` and the early return in `flush` go too. A rotation record then falls into the ordinary `else` branch, which flushes and applies it. I still need to check that nothing else calls `QuarterTurnThen` or passes a `band` argument.

The existing equality test should stay and pin down the same bytes. It covers every quarter turn followed by kernels, by tables only, and by nothing. It also covers a geometry record after the turn, and rotations that do more than turn (a flip, a crop, an interpolated rest). Only its comment needs rewording, since the turn no longer fuses with the colour records.